The click mark in the loop table gets tinted on a selected row and is hard to see against the highlight. It should look the same selected or not. Its tooltip is also one long run-on sentence and should read more clearly.

Right now `clickIcon()` builds a static QIcon straight from the click_mark resource. It has only a Normal-mode pixmap, so Qt makes up the Selected look itself. That usually means tinting it with the highlight colour, which is why the mark almost vanishes on a selected row. I plan to keep the static built once, but make it in a lambda. It loads the picture once as a QPixmap and adds that same pixmap again for QIcon::Selected. The view then draws the original colours. This is smaller than custom painting in a delegate, and it stays inside the function that already owns the icon. Other modes, such as Disabled, still follow Qt's defaults. I need the QPixmap include for this.

In `clickToolTip()` I split the text in two with a line break. The first sentence says the loop clicks where it repeats. The second explains the jump from end back to start in words, not in terms of samples. The dRatioDb value keeps its 0-width, 'f', one-decimal formatting. Because the source string changes, the translations will need updating. A test should check that the icon has a Selected-mode pixmap, and that the tooltip has the newline and the dB value with one decimal.